The driver-install routine reads the INF file with its own inline stream code rather than the project's shared file-reading support. The INF should be loaded through the common path, so file handling stays consistent across the platform layer and this file loses its ad-hoc stream plumbing.

Right now UpdateDriverForPlugAndPlayDevices opens infPath with a binary std::ifstream and slurps it through istreambuf_iterator. It returns FileNotFound if the open fails or if the stream goes bad after reading. That duplicates what a shared helper in platform/base/Paths.h, ReadFileBytes, probably already does, and it drags fstream and iterator includes into a file that otherwise deals with spawning processes and udev rules. I'd rather call ReadFileBytes(infPath, inf) and map its false return to the same DriverInstallStatus::FileNotFound with code 0. That keeps the observable result unchanged while dropping the two includes.

The one thing I need to confirm is that ReadFileBytes treats both an open failure and a read error as failure and reads in binary mode. Otherwise a partial read could slip through where the old bad() check caught it. An empty file should still come back as success with an empty string. Tests should pin down that a nonexistent INF path yields FileNotFound with code 0, and that a readable INF still gets through to the udev rule generation.